A compute request built for a CSV file always reads the grid by the program's own fixed rules and the given locale. Files loaded with another separator, decimal comma, preamble lines, time labels or a stated unit are therefore computed wrongly. The request needs to follow how the file was actually read.

Right now buildComputeRequest takes only the grid, the choices and a NumberLocale. It fills the request from the grid directly: CsvLayout::dataColumnCount, rowsInUse, detectExclusion when no exclusion count is given, columnItems, and dataInF taken from the box. None of this knows what the CSV load found about the file. Both callers share this builder, so the fix belongs here. I add an optional `const CsvFormat *format` that defaults to nullptr. That keeps the existing path and every current call unchanged, and avoids a second builder that could drift away from the first.

With a format, CsvLayout::describeFile fills the grid, counts, columns and dataInF from the format. The exclusion choice is passed as value_or(-1), so an unset choice still means "detect". The header needs the csvformat include. The command-line csvRequest should pass `&format`, and its unequal-time refusal should also accept files whose format found time labels. Tests should cover the null-format path giving identical requests and a format with time labels or a unit from the headers.